The trust-store check in the certificate test is hard to read. It builds a QFile object, masks its permissions inline, then opens and reads it by hand. I want the same checks written more plainly, using the test helpers, so the intent is clear at a glance: the file is owner-only and holds exactly the first certificate's line.

Right now the test builds a QFile for TrustStore().path() and asserts that no permission bits outside owner/user read and write are set, using a long inline mask. Then it opens the file read-only and compares readAll() against the line for 127.0.0.1, the first server's port and firstSha256 in hex. The behaviour is fine. The problem is the noise: a long masked expression plus a separate open step.

I'll keep the path as a QString and give the mask a name, othersAndGroup, so the permission assertion reads as "nothing for group or others". I'll use the static QFile::permissions(path) so no QFile object is needed. For the content check I'll use the existing readFile helper, which I'm probably already pulling from TestHelpers. That also folds the open-failure case into the comparison, because a failed read should not equal the expected line. The assertions stay exactly the same: owner-only permissions, and a single line for the first certificate after two connects.